The built-in device image carries Velloran's folder, program file and Start-menu shortcut, even though Velloran is the runner's own program and not part of the device. The image should hold only the device's programs. Velloran's files should come with installing it, so the runner and its tests still see Velloran.

Right now RegisterPrograms takes a kernel::Kernel and only registers the native program "velloran": its WinMain and its resources. The folder "\Program Files\Velloran", the Velloran.exe program description and Velloran.lnk are hard-coded in the default image tables. That ties the device image to a program the runner links in. I want one place that installs Velloran before boot. So the header's function becomes InstallPrograms and takes a device::Device. It still registers the native program through device.kernel(). It also hands the device's files an addition (the folder, the program file and the shortcut) to write beside the built-in image. I could keep passing a Kernel, but the kernel has no way into the image, and the device owns both.

Every caller has to switch to InstallPrograms and call it before Boot: Session, ProgramTest, the bench device and the shared test image. Otherwise Velloran's files are missing on a fresh device. The header needs a forward declaration of device::Device. The default-image test should now check that "\Program Files\Velloran" is absent. A new test should check that an addition's folder and file get written when the image is prepared, while the built-in files stay in place.